The Quit, Draw and Skip buttons are placed with bare numbers inside the button setup. Every other piece of the screen layout is a named, commented value at the top of the file. Skip's position is a separate literal that only lines up with Draw by coincidence, so resizing the buttons silently breaks the layout. The buttons should keep their exact positions, with how they relate made explicit.

Right now AddScreenButtons puts Quit at (10, 10), and Draw at x 167 and Skip at x 305, both on kTopRowY. These numbers appear nowhere else. Skip's 305 is really Draw's 167 plus kButtonWidth plus a gap of 10, which suggests kButtonWidth is 128, though nothing enforces it. The Undo/Redo block already follows a better pattern: kUndoX, kRecordButtonWidth and kRecordButtonGap sit with the other layout constants and carry comments. That block's comment also says Redo ends "10 from the right edge like Quit from the left", so Quit's margin is already a value other code refers to.

I'll give the Quit margin, the Draw–Skip gap and Draw's x their own constants next to the record-button ones, and derive Skip's x from Draw's x, the button width and the gap. I'm keeping 167 as a literal with a comment saying the pair spans 167..433 centred over the board. I could compute it from the board's geometry, but recentring is a different change, and it would risk moving Draw. One limitation remains: a width change moves Skip correctly, but Draw will not recentre. The record-button code could probably reuse the Quit margin constant; that still needs a look. A test should pin the three buttons at their current positions: Quit at (10, 10), Draw at 167 and Skip at 305, both on kTopRowY.